The regional-amount tests define their own RAII helper that switches this thread's numeric locale to a decimal-comma or decimal-point locale. Other test files probably need the same helper, and copying it is error-prone. It should be defined once and shared by every test that needs it, with no change in behaviour.

Today this test file defines ThreadNumericLocale locally. It calls newlocale with LC_NUMERIC_MASK and, only if that succeeds, makes the new locale current through uselocale, keeping the previous one. Its destructor restores the previous locale and frees the new one, and ok() reports whether creation worked. Because only this thread's locale changes, the other tests keep theirs. Other tests probably want the same guard, and separate copies would drift apart over time.

I am moving the class into a shared test header under a qv::test namespace. Here a using-declaration keeps every existing use unchanged, and the <locale.h> include moves out to that header. The shared copy has to keep the exact semantics: nothing is switched when newlocale fails, so tests still check ok() and skip on machines that lack the locale. The existing assertions stay as they are. What I need to confirm is that the test target's include path reaches the new header and that all the decimal-comma and decimal-point cases still pass.